The table view can ingest versions, resolve names and paths, and search directories. It still cannot give an item its node and parent folder, and it cannot make the ancestor folders a job never sent. It cannot store a table's relations, mark a node or a whole folder subtree as deleted, or find a node's newest version. It also cannot compact or split itself into a new location. Indexing needs all of these to build a complete, browsable tree per job. It needs them in both the GUID-keyed extended flavour and the path-keyed plain flavour, and the result must still open as a view after compaction.

The class today covers lifecycle, table lists, id seeding, the cache, names, directories and paths, version ingestion with metadata, and directory pattern search through FindMatchingDirectories. On the private side it has AddTreeVersion and the per-flavour lookups FindExtendedItem and FindTreeItem. Nothing in its interface creates nodes, walks up to parents, records relations, deletes, finds latest versions or copies the view elsewhere. The header comment already lists TableViewCompact.cpp, but its entry points are not declared in the class. I am declaring the whole surface here and spreading the bodies over two new sources, TableViewNodes.cpp and TableViewDelete.cpp, plus the compaction file. That keeps TableView.cpp as the frame, and I update the comment to match.

The view has two flavours, and I don't want callers to have to test which one they hold. So AddNode and SearchAndAddParent each get two overloads. The extended overload takes GUID texts and the plain one takes only paths. The extended form must check both GUIDs before it writes anything: a GUID is 32 hexadecimal digits, and anything else returns 22 before a row exists. A single signature with optional GUIDs would hide that contract. The smaller helpers follow the same split: AddNode(BinGuidStr_t) gives 0 on failure, and NodeExists gives 0 in the plain flavour.

The key behaviour is the parent walk. Each ancestor folder needs a directory row and a link in the job's directory tree. If the job's tree lacks that folder, it also gets a placeholder version carrying the caller's afileId and orderBy. WalkParents climbs from a folder and stops at the first folder the job's tree already holds, or at the top. That stop is what keeps repeated adds cheap. CreateFakeFolderVersion links a folder to its parent's node, making that node if it is missing, and writes the placeholder version. AddDirectoryRow hashes under the view's case rule and passes the store's result through. A result of 2 means the node already has a row, and the walk should probably treat that as normal rather than fail. AddFolder groups the row and the link for a new folder node.

For deletion, DeleteVersion marks only the newest version within the job's subclient. For a folder it also marks every version below it within that subclient, and it reports how many folders and files it marked below it. GetLatestVersion stops at orderBy. If it runs into another node's row it returns an invalid cursor with 2002. The subclient variant also checks the folder bit, and it checks through IsVersionInSubclient whether the job that wrote the row belongs to the subclient. AddDBRelations needs IdxMetadata.pb.h for SalesforceRelationshipMetadata. It empties the message once every entry has been tried, so the caller can see it was consumed.

For compaction and split I use one private CompactInto with a split flag instead of two routines. The copies have to run in a fixed order: versions, relations, then metadata filtered by the dropped bitmap. After them come the tables that are kept whole and the properties file, and duplicating that sequence would let the two paths drift. A split does no pruning and uses validAfiles to choose what goes. HasValidLocation and IsDeletedVersion take a null bitmap to mean "admit all". GetMissingDirs adds the ancestors that neither bitmap holds yet, so the destination tree stays connected. I also add <set>, probably for the walk or the missing-directory pass.

Tests should cover several cases. First, adding a deep path makes placeholder versions only for the folders the job's tree lacks, and a second add reuses the nodes. Second, a malformed GUID returns 22 and leaves no rows behind. Third, a folder delete marks its descendants within the subclient, leaves other subclients alone, and counts correctly. Fourth, the latest-version lookups respect orderBy and the folder bit. Finally, the destinations of both compaction and split must open as views with their ancestor directories present.